Decimal grid packing does not always give back what went in. For large magnitudes, or for a decimal count whose step is finer than single precision can resolve, a reader who computes ref plus code times step can land more than half a step away from the stored value. Every non-missing point should come back within half a step. When no step at the requested precision can guarantee that, packing should fail with a clear error instead of writing a wrong record.

Right now dp_pdec sizes nbits from idif alone, the range scaled by 10^ndec. It then calls write_grib_codes with ref and the multiplier. Each code is plain nint((value − ref) · scale), clamped below the all-ones value, and the step handed back is 1/scale. Nothing checks that ref + code · step actually rebuilds the value. The float rounding of the product, or a scale too fine for the value's magnitude, can pull the result more than half a step off. NaN is not treated as missing either. The shared code now carries a GribScale (ref, multiplier, step, slack) along with grib_code/choose_code, which pick a code the reader can rebuild within half a step. I'll build one here, using grib_slack(ref, qmax) as the tolerance. I'll run largest_grib_code over the grid first and widen nbits until the largest chosen code fits below all-ones. A chosen code can be one above idif, which costs a bit. Bumping the decimal count myself would be the other route, but ndec is the caller's request, so I'd rather keep it.

If some value has no acceptable code within the kMaxFieldBits limit, I return kDpStepTooFine. After that the write cannot fail. I set scale to g.step so the written step is the same float the codes were chosen against. Tests should pin round-trip error under half a step for large-magnitude and high-ndec grids, the extra bit when a code exceeds idif, NaN written as missing, and the too-fine error.